A transcript holds the pictures in a message to a bound, but the bound is not always held. A one-bit data: picture of 8000 x 8000 is counted and noted when its address is written plainly. The same picture should be treated the same way when its address starts with a tab, with blanks and a line break, or has a tab inside the word "data". Older transcripts also name the smiley pictures by their file path inside the installed program. An address that climbs out of that folder with "../" must never read a device such as /dev/zero. Both cases need tests.

Today two parts of the program read an address, and they may read it differently. The cleaning pass bounds and counts the pictures. The view's URL resolver then hands the raw reference straight to the main frame document's resolveURL. In imageForURL, any data: address is decoded, and a path counts as local only when it starts with '/' or has the file scheme. So an address the cleaner takes for one thing can reach the renderer as another, probably once whitespace or an embedded tab is stripped. A carried picture can then be decoded beyond the bound, and an old smiley file path may lead somewhere unexpected.

One fix would be to teach the cleaner every way the renderer might normalize an address. That keeps two readers that can drift apart again. I would rather have the renderer defer to the cleaner. The resolver reads each reference the way cleaning read it (addressAsRead) and returns a data: address whole. A transcript's view is put into a mode where it decodes only data: pictures it was told about, matched by a SHA-256 digest of the address. The bound's list of pictures comes with the bounded markup, and showBounded passes that list to the view before the markup goes in. A refused picture is not cached as refused, because a later message may count it. The program's own smiley names go to the main bundle's resource lookup, so a request never depends on where the program is installed.

The tests should pin down that each of the three disguised addresses meets the same expectations as the plain 8000 x 8000 row, including the "8000 x 8000" note. They should also cover a file: URL built from the absolute, normalized bundle path of Happy.svg with "/../" steps to /dev/zero, and check that it is never read. That test needs the Bundle header to find the path.